The tool's warnings on standard error carry no program name, so they are hard to tell apart when its output is mixed with other programs' output. Every warning should start with "d88cut: ". Also, the PSGMUS warning treats every slot not found whole as zero, even though a short slot keeps the bytes that were found. The warning should say how many slots were missing and written as zero, and how many were short and written as found with zeros after.

The test helpers build the expected stderr text. Today `partlyFoundLine` and `notCutLine` start straight with the block name. `zeroSlotsLine(int zero)` reports one count and says all those slots "are zero". The expectation code counts a slot as zero whenever it is under 256 bytes. The tool, however, probably keeps the bytes of a short slot now, since the block pass header describes `missingSlots` and `shortSlots` separately. So the helper needs both counts. I'm replacing it with `slotsLine(missing, cut)`, which keeps the old wording when nothing is short, so the common message stays the same. When some slots are short, the helper splits the count into "missing, written as zero" and "short, written as found with zeros after".

The edge cases are an empty slot, which counts as missing, and a slot of 1 to 255 bytes, which counts as short. Both are still padded to 256 bytes. The header declaration and the `expectedFor` counting change with it. The literal expectations in the other tests also gain the "d88cut: " prefix. Tests should pin down both forms of the PSGMUS line and the prefix on every warning.